On a Linux desktop the program shows up in the application menus and the task switcher with a generic placeholder instead of its own icon. The asset generator writes the design's pictures, pointer and Windows-style .ico, but nothing the desktop's icon theme can find. I want the same program icon installed where the desktop looks for it, at the usual application-icon sizes, so the menu entry and the running window both show the program's own picture. Each of these icons should be checked after it is written, as the other assets already are.

Right now generate() writes everything under ASSETS-DIR/design: the bitmaps, hand.png, and courier-query.ico built from Pictures::programIcon at the sides in kIconSides, and it reads each file back to check it. A freedesktop desktop resolves an entry's Icon key through the icon theme, which looks under icons/hicolor/NxN/apps for a PNG named after that key. No such file exists, so the desktop has no icon to show for the program. The main program is also about to call setDesktopFileName with COURIER_QUERY_APP_ID so the window can be matched to its desktop entry, which only pays off if an icon with that name is present.

I'll add a separate pass that writes one PNG per side into icons/hicolor/<side>x<side>/apps under the assets root, not under design, named COURIER_QUERY_APP_ID.png. That way the build's app ID stays the single source of the name, and the desktop entry, the window and the icon file all agree. The .ico sides don't fit here. The theme's list of application sizes includes 128, which kIconSides lacks, so I'll keep a separate array rather than bend the existing one. I'll reuse programIcon, encoded and writeFile so the pictures stay identical to the .ico frames.

Each folder has to be created with mkpath, and a failure should throw through fail() like the other errors do. After writing each file, I'll load it back as a QImage and require that its size is exactly side by side. That catches a bad encode or a wrong path. Installation rules for the hicolor tree probably need a look too, so the files end up in the installed data directory.